The German credits screen names an invented studio, "Owlcastle Works", and a list of made-up teams for each role. Instead it should credit the game's own team and the free fonts and libraries the game uses. The screen should name who and what actually made the game.

Right now kCreditsBody opens with "Owlcastle Works", then an empty line, then five role lines that credit made-up groups. The test in the texts suite pins that studio name as the text before the first blank line. It also counts seven CR LF pairs in Credits_Body. I want the first line to be "Das Brisquel 2 Team". The five lines after the blank one should cover the game and levels, the fonts, graphics, sound and text rendering, and name the libraries listed in THIRD_PARTY_NOTICES.md. Keeping the same shape (header, blank line, five lines, each ending in CR LF) means the screen layout and the line count stay as they are.

So the test keeps its count of 7. Only the expected header changes, and the comment should stop talking about a "studio" and "role lines". Credits_Version should still be "Version 1.09". The other test checks in that test, on tutorial and win/lose spacing, are not affected.